The win32 and Qt run benchmarks each carry their own copy of the code that reports step-to-step intervals: the median, 95th percentile and largest gap against the nominal interval. Copies like these drift apart. Both benchmarks should share one implementation, so the report stays identical across surfaces and any fix lands in both.

Right now the win32 bench's main, after printing wall time, CPU time and steps shown, builds a vector of millisecond gaps between consecutive entries of `shown`. It does this only when `shown.size() > 2`, then sorts the gaps. It prints the element at `size()/2` as the median, the one at `size()*95/100` as the 95th percentile, and `back()` as the largest, next to the nominal `10 * slowDown` ms. The Qt bench has the same block word for word. I'll move it into one shared helper in a new header, `printStepIntervals(shown, nominalMs)`, and call it from both. A common base or a macro would bring more machinery than one free function needs. Each caller still passes its own nominal value.

The helper has to keep the `size() > 2` guard, the same percentile indexing and the same printf format. If any of these changes, the numbers printed by old and new runs stop being comparable. With `<algorithm>` now used only inside the helper, both benches can drop that include. A check should confirm that the output for a given `shown` sequence matches what each bench printed before, and that nothing is printed when there are two or fewer samples.